The category trees are read-only today. A user cannot rename an item by clicking its name, and cannot drag an item onto another node to move it. Both should work, and a rename or move should go through the same checks and history as the menu commands, so names stay unique and past operations keep correct paths.

Right now the pane builds each tree with NoEditTriggers and sets no drag-and-drop mode. Nodes from makeNode carry only a name and an id, so neither gesture can happen. I want a click on the selected node to open an in-place rename, and I want drops on the viewport to be accepted. The pane should not act on these itself. It hands them to whoever owns the editing, through two callbacks: `edited(node, text)` and `dropped(tree, at)`. Category editing probably belongs to a separate editor object, and the pane should not know about the database or the history.

The tricky part is itemChanged. It fires on any setText, including the text changes the program makes. So I keep the last stored name in a second data role. I add a static renameNode that updates that role and the label while the tree's signals are blocked. itemRenamed compares the new text with the stored name and puts the old label back quietly. Only then does it pass the text on, by reference, so the handler can reject or adjust it. The default drop action stays IgnoreAction, so the tree never moves nodes on its own. Tests should pin down three things: a rename to a taken name leaves the old label, renameNode does not trigger edited, and a drop calls dropped without moving anything.